When a batch of DARFs is printed to a folder and the disk fills up, the print run can leave a truncated or empty TXT or PDF behind, even though the operator is told it failed. Someone opening that folder later would take such a file for a finished print. The PDF case was worse: a write that failed during the final flush could end as an empty PDF reported as a success. I want a print that cannot be written in full to leave no DARF file behind and to report an error. With room on the disk, the same files must still appear.

Today print_batch creates the .TXT through reports::PrintFile, runs FAZ_DARF into it and checks close(). It then reads the bytes back and calls reports::render_pdf to produce the .PDF. Each failure branch calls op.error and returns false, but none of them deletes what was already written. A TXT cut short by a full disk stays in the folder. If the PDF step fails after the TXT succeeded, the TXT stays too. Also, close() succeeding does not prove the data reached the disk, so the TXT is never forced out before the PDF is built from it.

I'll funnel every failure through one local fail lambda. It removes both stem + ".TXT" and stem + ".PDF", reports the message and returns false, so the four exit paths can't drift apart. Removing both extensions each time is simple. It is harmless when a file was never created, since std::remove just fails quietly. After the TXT closes, I call store::sync_files on it and turn a store::StoreError into the same failure with the store's message. That way a write the kernel rejects late also counts. I prefer reusing the store's durable helpers over adding fsync logic here. The PDF side is being changed separately: the document is rendered in memory and written via store::write_file_atomically, because the library's own file writer ignored a failed flush.

Some edge cases. The early return when no DARF has a positive amount must not delete anything, and it doesn't, because it runs before any file exists. The "bytes.empty()" return stays a success with no PDF. A failure while the PDF is being written removes the good TXT as well. That is intended, because half a print is not a print.

The test should run print_batch in a forked child with RLIMIT_FSIZE set small and SIGXFSZ ignored, so writes fail instead of killing the process. It should check that the batch returns false and the folder is empty. It should do the same for render_pdf on its own. Finally, with a generous limit, it should check that the PDF exists and is larger than the tiny limit.